The remote-control row draws its separator line at a fixed spot and always in black. When the display scale changes, the row's real height no longer matches that spot. Under a high-contrast theme, a black line can vanish on a dark background. The line should sit at the row's actual bottom and stay visible in every theme.

Right now TRemoconFr::OnPaint fills a one-pixel rectangle from kHeight - 1 to kHeight, kWidth wide, with the stock black brush. Those constants are probably design-time sizes at 96 DPI. The other forms are starting to scale their layout with the monitor's DPI, so the frame's client area can be taller or wider than kHeight by kWidth. When that happens the separator floats inside the row and stops short of the right edge.

I could scale the constants, but then the drawing would still depend on my matching whatever scaling the frame itself gets. It is simpler to ask GetClientRect for the real size and draw the bottom row of pixels across the full width. For colour I use the shared winui::HighContrastOn check that ControlColors and the panel edit bar now use. When it is on, I paint with the COLOR_BTNTEXT system brush, which the theme guarantees will contrast with the button face. When it is off, black stays, so normal rendering is unchanged. A test should check that the line lands on the client's last row after a DPI change.